The decoded-data report reads the whole DeCode.dat log into memory when it loads. Each page decodes only its own rows, but the whole log is still held in memory. For a log near its maximum size, that means a slow start and more than a gigabyte held for the whole run. The report should open such a log at once, and paging and printing should cost the same whatever the log's length. Memory should hold about a page, not the log. A failed load must still leave the previous table usable.

Today DecodeReportTable keeps the log's bytes in `Bytes`, filled by DecodeLog::LoadBytes. `Record(index)` parses one 96-byte slice out of that buffer. The per-page parsing is already cheap. The cost is the load itself and the buffer that lives for the whole run. Instead, I'll have the table hold an open BinaryFile behind a shared_ptr. The load only counts whole records from the size as opened, capped at DecodeLog::kMaxFileBytes. It refuses a file over the cap with TooLargeStatus, and it reports a partial tail once through IgnoredBytesNotice. A shared_ptr lets the print path copy g_DecodeReport() cheaply and keep reading the same open file while a new load swaps the global. Because the file stays open, a log that is removed or replaced later still reads as it was loaded, so the table doesn't need the bytes in memory.

DrawPage should fetch a page in one read through a new `Records(first, count)` instead of calling `Record` once per row. I'll clamp the range to the table. If the file has been cut short since the load, ReadUpTo can return less than asked, and I'll pad those missing records as empty so the page still indexes safely. `Record` can then wrap a one-record read. The tests need to change: the existing check on `Bytes.size()` becomes a check on the record count. A new test should write a sparse log at kMaxRecords. It should check that page 2 and the last page return the right records, and that peak resident memory stays far below the log's size.